The grep worker ignores the "use regular expression" setting: every file is searched as plain text, even when the user asks for a regex. Regex searches should work by loading the external bregexp library. A missing library, a bad pattern or a pattern with no free delimiter should produce one visible message and stop the search cleanly.

Right now TGrepThread::SearchFile always calls searcher.SearchText on the decoded text, so UseRegExp has no effect. I want one regex adapter per search, not one per file. It is built in Execute once, before the file loop, and handed to SearchFile as a pointer, with null meaning plain search. That keeps the library loaded only once, and it is unloaded by an explicit reset before the final status updates. The library name goes on the thread as a public RegExpLibrary field, defaulting to the adapter's DefaultLibrary, so tests can point it at a missing library. The adapter reports problems through a callback that has to reach the GUI thread. So I add a private ShowMessage that runs ShowHitCount and Reporter.ShowMessage through Caller while the worker waits.

The edge cases are these. If the library fails to load, or BuildPattern comes back empty because no delimiter is free, I terminate before scanning any file. If SearchRegExpText fails partway through a file, I terminate too, since the adapter has already shown the reason. Tests should cover the delimiter choice, the option letters, multibyte matches, a missing library, a bad pattern and a runaway match.